A multi-line text box holding a large text, such as a mail source, becomes sluggish. Every resize or state change of the box re-converts the whole model text to a display string and compares it with the widget's contents, even when the program has not changed the text. The box should do that work only when the program actually changes the text. Selection requests must still be honoured on every sync.

Today the sync method of this QPlainTextEdit wrapper runs on any change to the control. It sets wrap mode, frame and back color. Then it always calls lines_to_qstring on c.text, stores the result in accepted_, and compares it against edit_->toPlainText(). Only when they differ does it replace the text and reset the scroll. The conversion and the full-string comparison are linear in the text size. With a mail source, that cost is paid on every resize, for nothing. I'll remember the model text last pushed into the widget as an optional std::string. When c.text equals it, I skip the conversion and comparison but still handle selection requests. So I move the selection check into a private sync_selection helper and call it on both paths. Comparing std::strings of the same bytes is cheaper than building a QString and comparing wide text, and a length mismatch fails early.

The catch is typing. In typed(), the model is updated through input::change_text and then sync() runs. If the remembered text were left alone, a model that differs from it would still be handled correctly. But a model that happens to equal the old remembered text would be skipped, even though the widget now shows the typed text. So I reset the remembered text in typed() before calling sync(). The comparison then runs against accepted_ and the widget as before. A test should pin down four things. A resize with unchanged text leaves the widget text and scroll untouched. A program change to the text is still shown. A selection request is applied even when the text is unchanged. After typing, a program setting the text back to its earlier value must still update the box.